Decoding a bulletin file today reads the whole file into memory at once, so a file near the 512 MB cap costs that much memory. Files should be read a part at a time instead. Lines cut where two parts meet must decode exactly as before, for every kind of line end. A read that fails part way should keep what was already decoded and report the failure.

At present the header says a bulletin file is read whole. The line splitter takes one string_view of the entire text, and its offsets count from the start of that text. The size cap of kMaxFileBytes stays as it is. What I want is a fixed read piece of 1 MB (kReadPieceBytes), larger than kMaxLineLength, so that every line a run decodes fits whole in one piece. A line longer than a piece is passed over, and only its length is counted. It is then refused as too long, just as an over-long line is refused now. I prefer pieces to memory-mapping, which the descriptor-based reading might suggest. Pieces keep memory use bounded and let a failed read end the run with what was already decoded. The header comment on DecodeFile has to say that.

The hard edge cases are line ends cut at a piece boundary. A CR may end one piece with its LF at the start of the next, and a "CR CR LF" may be split the same way. The splitter therefore has to remember a lone CR across pieces. It has to forget that CR when the next piece starts inside a line whose start was passed over. The Bytes and line-number counters must come out identical to a read of the whole file. The test should place the cut at each byte of the heading's line end, for all four kinds of line end, and check line numbers, Stored and Bytes. It should also cover a line longer than two pieces, placed both first in the file and last.